When the program's set-up rebuilds the main query, it needs the active grid's current state: whether it is in grid mode, whether the view is a card view, the ORDER BY text and the view's filter text. Today these come only from separate helpers. A card view must order from its fixed "SNOMBRE" list, not from its columns. A filter whose values cannot be turned into text must be reported as a failure, not passed on quietly.

Today OrderBy_Vista turns a view into an ORDER BY text, given a list, and Where_Vista turns its filter into a condition that can fail. The new data-module set-up of Iniciar_UtilDevExpress takes an activeGrid callback that returns an optional GridQuery. So something has to put these pieces together into one value. I am adding gridQueryOf, which takes the view, the field catalogue and the grid-mode flag. It reads cardView from view.kind, passes "SNOMBRE" as the order list only for card views, and returns the Where_Vista failure as is. Building this inside each caller would repeat the card rule, so I keep it next to the two helpers it wraps.

The test has to pin down the split between card and table views. One view has an sNombre column marked Descending. As a card it probably gives "sNombre ASC", because the order comes from the SNOMBRE list and not from the column. As a table it gives "sNombre DESC". Both flags have to follow the inputs, and the filter text on pGrupo has to come out as "pGrupo = 2". A text value like "two" on pGrupo should make the whole result fail.